The app-info menu always shows its entry titles in English ("Sonavell Manual", "Edit your Memos", "Report a Bug", "Request a Feature", "Sonavell Website"), even when the app runs in German or French. These titles should appear in the user's language wherever a translation exists, like the rest of the window's text, and fall back to English otherwise.

Today the titles sit in a constexpr table, kEntries, as plain char pointers next to each entry's site path. entryTitle hands back QString::fromLatin1 of the title for a row that passes the bounds check (row >= 0 and row < kEntryCount), so no translation lookup ever happens. The strings also never reach the translation tooling, because they are not inside any tr call.

Calling tr at each table entry is not possible, since the table is constexpr and is built before any translator is installed. So I'll keep the table as it is but wrap each title in QT_TRANSLATE_NOOP with the context "AppInfoController". That context has to match what AppInfoController's own tr uses; I'm assuming the class carries Q_OBJECT or declares tr functions, and that needs a check. entryTitle then calls tr(kEntries[row].title) when the user asks for a row, and returns an empty QString for rows out of range, as it does now. The paths stay untranslated. A test should pin down that valid rows still return the English text when no catalogue is loaded, and that out-of-range rows return an empty string. Once the catalogues exist, it should also check that a German translator gives the German title.